When a job fails, the console only says that it failed. The cause goes to the job log, the master log and the error stream, and in a long batch that line scrolls away. The console's failure message, whether the halt message for a single job or the batch's last line, should include the first failed job's own cause, so that nobody has to open the job log to learn why.

Today `TellFailure` writes the cause to the job log (unless it is already there), to the master log through `com_Logit`, and to stderr. None of these reaches the console process, which decides what to say when a job fails. The job process and the console share the job directory, `gJobDirectory`, which the console already watches, so I will also have `TellFailure` leave the cause there with `sys::LeaveJobCause`. That puts the `gJobDirectory` definition before `TellFailure`. I prefer a file in the directory to piping stderr back: stderr only reaches the terminal on a command-line run, and the file works for the GUI halt message as well. The file is created exclusively, so the first cause a job leaves stays. A later call finds it already there and still counts as success. If the write does fail, I log a warning to the job log and let the job carry on.

I am also changing the guard in `main`. Instead of testing `outcome.error`, I compute `JobFailureText` once and act when it is non-empty. That way the same text is checked, logged and left, and `vlrun` gets the same treatment. The console side needs to read the cause when it reaps a failed slot, keep the first one, and show it in `TellOutcome` and the halt message. A test should pin down several things: the first cause wins over "a later cause", the file goes away with the leftovers, and each job is judged by its own errors, so a clean job after a failed one still counts as completed.